The channel reordering and deletion code still reads the image through the old byte-offset layout: it copies records by a raw size constant and treats the priority channel byte as a zero-based index. The rest of the image code now describes the image through the field map, where the priority channel reads as a one-based channel number that may be absent. This code should speak the same language, so the layout header can go. Reordering, deleting and record reads must still keep the priority channel pointing at the right channel.

Today `reorderChannels` copies each record with `off::ChannelRecord` bytes and reads `layout::PriorityChannel` as a raw number. It treats any value below `kChannelCount` as a zero-based channel, and writes back `places[priority] - 1`. `deleteChannels` reads that raw value before reordering. If the priority channel is among the deleted ones, it restores the old raw value, because the reorder has already moved it. `channelRecord` also copies `off::ChannelRecord` bytes. All of this depends on `image/layout.h` and on the zero-based encoding that the map no longer exposes.

I am switching to `map::RecordSize` and `map::PriorityChannel`. Going by the new dereferences, its get yields an optional one-based channel number. In `reorderChannels` I will only remap when the value is present and `*priority <= kChannelCount`, and index `places` at `*priority - 1`. The stored value is then simply the new place, with no minus one. In `deleteChannels`, the deleted check becomes `deleted(*priority)` directly instead of `priority + 1`. I write the optional back as it was, which probably means the map's setter accepts an optional. That needs a look. The out-of-range and absent cases must both leave the byte alone. I am not converting back and forth at the call sites, because keeping the zero-based arithmetic here would duplicate the map's encoding and invite off-by-one errors.

The tests have to move with this. The random image's priority becomes 6 where it was raw 5, which is the same channel expressed one-based. `expectOrder` compares the priority to the expected number directly. Its untouched-byte check uses `map::FirstRecord` and `map::PriorityChannel.offset()`. A test should pin down that the priority follows its channel through sorting, that it is kept unchanged when its channel is deleted, and that no byte outside the records and the priority byte changes.